The command-line convert command says too little and gives no way to decide. A dry run lists only the text each field will get, not what players show now, and not which legacy encoding the file was read as. When a file is a close call between two encodings, the command only refuses or skips it, and the user cannot choose the reading. Nothing machine-readable comes out either. Convert should show each field as it is now and as it will be, and name the encoding. It should list the candidate readings of a file that needs a look and let the user pick one with --encoding. It should also give a JSON report so that scripts can drive it.

Today Convert takes a bool dryRun and calls core::PlanConvert with the paths alone. Its describe lambda prints "new ID3v2.3 tag" or "N frame(s) turned to Unicode", followed by each field label and value from e.texts. Refused entries print a Failure line when nothing will be written. Entries with nothing to do print their reason. The dry run ends with SummarizeConvertPlan. Nothing is said about which encoding was chosen or about what players display now. The plan entries now carry ConvertText items with field, now and after, plus a detection with per-encoding scores, so the CLI is not using what it already has.

I'll replace the bool with a ConvertHow that carries dryRun, json and an optional encoding, and pass the encoding through to PlanConvert. The human output names the decided encoding via e.Decided() and prints each field as "label: now → after", with "(nothing)" when the current text is empty. WMA entries get their own wording, "N text(s) read as X", because they have no frames or new tag to speak of. An entry where NeedsALook() holds is reported separately as "needs a look, left out". The message lists its candidates, best score first, with a stable sort so that ties keep encoding order, and it points at --encoding. Each field shows both readings side by side, taken from secondTexts. This is better than silently dropping close calls, because the user sees the actual text each reading gives and can then choose one.

For JSON I build one document at the end rather than streaming lines, so the output parses as a whole. It has version, dryRun, counts and files. Per file I give path and status. When the path isn't UTF-8 I add pathBase64, because Shown() alone loses the bytes. I add the reason, and when anything was detected the encoding, whether it was chosen, and the candidate scores and the undecodable count. Fields with now, after and any second reading appear for files that convert or need a look. newTag is left out when the file needs a look, since it won't be written. After apply, written and error come from the matching ApplyReport result. In JSON mode every per-file text line is suppressed, Failure included, so stdout stays one document. ReportResults still runs after apply, though whether it prints to stdout in a way that mixes with the JSON still needs a look.

The count of "needs a look" is tricky. The status of such entries is probably kNothing, so I count looks while walking entries and subtract them from the kNothing count. The status key checks NeedsALook() before the switch for the same reason. If a needs-a-look entry ever carried another status, the subtraction would be wrong, so I should confirm this in the plan code.

The early return also changes. Without writes, the summary is printed only for a non-JSON dry run, and JSON prints the document with no report. With writes, JSON goes out after apply, so that written and error are filled in.

Other things have to change too: the argument parser needs --json and --encoding and has to build ConvertHow, and the encoding lookup has to go from name to legacy::Encoding. Tests should pin down several things. The JSON counts add up, and needs-a-look files are not counted under nothing. A forced --encoding turns a close call into a conversion. Non-UTF-8 paths get pathBase64. In dry-run JSON, no file has a written key. The human output contains the "now → after" lines and the encoding name.